The constant picker dialog fixes its columns at 90 and 500 pixels. With some fonts, the longer constants and their placeholder descriptions get cut off, and those are exactly what the user has to read. Every entry should show in full when the dialog opens, and the dialog should still be resizable.

Right now TEditorConst calls setColumnWidth(0, 90) and setColumnWidth(1, 500) and then resizes itself to 660 by 420. Those numbers were tuned for one font. Under a wider font, the longer constants and descriptions overflow their columns. The test only checks column 0 at exactly 90, column 1 at no less than 500 and the header against the viewport, so it passes even when text is truncated. I'll let resizeColumnToContents measure each column, add some padding, and keep 90 and 500 as floors with std::max. I won't hardcode a bigger number, because that only moves the same problem to a different font.

The dialog width then has to follow the columns. It should be the header length plus the vertical scrollbar's sizeHint and the frame. I'll set that as the list's minimum width just long enough to size the dialog from sizeHint, then clear it so the user can still shrink the dialog and scroll. In the test, column 0 becomes at least 90 instead of exactly 90. It should also check that each item's horizontalAdvance plus a margin fits its column, and that the header fits the viewport.